In software rendering, moving things leave a faint trail: the screen is not cleared between frames, and since no picture is fully opaque, the previous frame shows through every backdrop. Each frame should start from black, as in hardware rendering, so both renderers show the same picture. The tests should draw the way the game does.

The engine is configured with GraphicManager::clearBackground false, on the belief that every scene covers the screen. But the art is drawn at most 15/16 opaque, so the last frame bleeds through. I am turning the clear on with clearColour 0xFF000000 in configureEngine, and the test setups follow suit, because they currently force no clear (one also uses a white clear colour). A new entry test pins this down: a white square jumps right after its first frame, and the pixel at its old spot must be black while the new spot is white.

The company logo test then needs a look. It checks for a black pixel at (300,300) after step 90, once the scene has reported that it ended. With a black clear every frame, that check probably says little about the scene, since the cleared screen is black whatever the logo did. I am moving the check to frame 89. The scene is still running there with no report yet, so the check confirms that the logo has faded out and only its backdrop shows.